The three-way merge tests only check the "appended on one side, changed on the other" case one way round. Ours appends a Part1 entry and theirs edits an existing one. They never check the reverse, where ours edits an existing Part2 entry and theirs appends a new one. They also never check both sides inserting new objects at the very front of the list. Both gaps matter: an ordering or index bug there would merge entries into the wrong places without any test failing. The tests should cover both cases and state the expected merged result.

The merge test starts from `base()`. It builds three copies of that file: ours, theirs and merged. It edits each side and compares the merge against the hand-built `merged`. For entry tables, the only mixed case today is on Item 101. Ours appends `{ 12, 0, 0 }` to part1 and theirs rewrites part1[0]. The merged part1 holds theirs' edit followed by ours' append. Part2 on that item is only changed field by field on both sides. So nothing exercises an append coming from theirs while ours edits an existing entry. If the merge treated the two sides unequally, for example by lining entries up by index only from ours' point of view, no test would notice.

Map 104 in `base()` has no Part2 entries at present, so there is nothing on it to edit. I want to give it a single default Part2 entry, `{ 5, 104, texts({}), {}, { {} } }`, and update the comment above `base()` to say so. Then ours can set part2[0][3] to 9 while theirs appends `{ 5, 0, 0, 0, 0, 0, 0, 0, 0, 0 }`. The merged Map should hold the edited first entry followed by the appended one. I am using a different object and table from the existing Item 101 case on purpose. Reusing Item 101's part1 with the roles swapped would tangle the two scenarios and make a failure harder to read.

Changing `base()` affects the other test that lists single-field changes and expects each one to be detected. It sets `changed.objects[4].part2 = { {}, {} }`. With base now holding one entry, I am moving that to three empty entries, `{ {}, {}, {} }`. Probably this keeps it a growth beyond what base already holds rather than something that could coincide with the base's own entries. I should still check that this test and any others that use `base()` do not depend on Map 104 having no Part2.

For object order, theirs already prepends Map 300. Ours only inserts Weapon 200 in the middle and appends Map 400. I will have ours also prepend Item 1 (`{ 2, 1 }`). That makes both sides add an object before the first base object. The expected order needs a decision, and I want the test to pin it down: ours' insertion comes first, then theirs' Map 300, then the base objects. The existing merged list implies no such tie-break, since only ours inserts Weapon 200 after Item 101. Because I prepend after the other edits to ours, the indices used earlier, such as `insert(2, …)` and the `objects[4]` accesses, still refer to the objects they meant.

The merged list then becomes Item 1, Map 300, the edited Weapon 100, Item 101, Weapon 200, Pose 102, VipItem 103, Map 104 with its two Part2 entries, and finally Map 400. The second Weapon 100 and the unknown-type object drop out because one side removed each of them. The comments in the test need to describe both new scenarios, so a reader knows why each edit is there.